Date-times whose year is not four plain ASCII digits, such as "XXXX-05-01T14:30:00.000Z" or a year written in full-width digits, are not reliably refused today. A letter year probably ends up read as some year before the common era instead of failing. Such strings should be rejected wherever they appear: a timestamp that reads as a null QDateTime, an event's start or end, or a task's due date. Bad data must not become a plausible but wrong date.

The tests already cover a bare day, a dot without digits and a missing zone, all expected to give a null QDateTime. None has an unreadable year. My guess is that the year field goes to Qt's parsing without a strict check first, so "XXXX" can come out as a negative or odd year and the value passes as valid. That still needs a look in the parser itself. Checking the parsed year's range afterwards would not be enough. A full-width "２０２５" could map to 2025, which is in range, yet it is not the ASCII form we accept. So the fix should be a check on the text: the year must be exactly four ASCII digits before anything is parsed. It should sit in the one place that all three readers use, not be repeated at each call site.

The tests need to pin this down at each level. The parseTaskDue table gets "year of letters" and "full-width year" rows expecting a null QDateTime. taskDates gets a "year of letters" row expecting failure, a null date and a duration of 0. The start/end validity table gets rows with the bad year in the start and in the end, both expecting false, because the end field is easy to overlook. The record-level tests elsewhere also list a signed year and year zero. I should make sure the shared check rejects those too.